Several test files in the session-level suites each hand-write the same setup: reset the engine double, create a Zolt, log in as "u", assert state 0, and keep `e` and `db` members. The copies have already drifted apart, since some clear the call log and some add a teardown. I want every suite to share one setup so new tests start from the same logged-in state.

Today HitList builds its own fixture on ::testing::Test. Its SetUp calls e.reset(), makes a std::make_unique<Zolt>(), calls db->login("u", ""), asserts db->state is 0, and clears e.log. RecordNavigation does nearly the same thing, but it does not clear the log and it resets db in TearDown. The gateway-level suites have a matching pair of local `prepared` helpers that wrap configured, cgiParse, openDatabase and a log clear. I'm moving HitList onto a shared SessionTest base that lives in support/session_fixture.h. That base probably has to carry `e` and `db` and do the log clear, so that commands() keeps seeing only the calls a test itself makes. The includes of db/zolt.h and zdb_double.h can then go, assuming the new header pulls them in.

I'm choosing a common base over a free helper function because an ASSERT inside SetUp stops the test cleanly, and because the members `e` and `db` stay reachable under the names the tests already use. The edge case to watch is RecordNavigation: it never cleared the log before, so I still need to check that none of its expectations depend on login calls still being in the log. The gateway suites switch to an `opened` helper on GatewayTest in the same way. There is no new behaviour to test, so the existing tests passing unchanged is what shows the refactor is correct.